The help window opens as its own top-level window, but pressing Esc does nothing, while the program's dialogs close on Esc. A user who opens help from the keyboard has to reach for the mouse or the title bar to get rid of it. Esc should close the help window, the same way it closes a dialog.

In CHelpViewer::WinHelp, m_window is created on first use as a standalone QTextBrowser. The code sets its title, turns on external links and resizes it to 520 by 560. Being a plain widget and not a QDialog, it has no built-in Esc handling, so the key goes to the text browser and is ignored. I could subclass QTextBrowser and override keyPressEvent. A small event filter parented to the window is less intrusive, though: I install it right after the window is built, and it dies with the window. On a KeyPress whose key is Qt::Key_Escape, it closes the watched widget and returns true. It passes every other event through untouched.

Closing hides the window, which IsOpen already treats as not open. A later WinHelp call reuses m_window, so the filter has to be installed only once, inside the creation branch. The test should find the visible QTextBrowser among the top-level widgets, send it an Escape key click, and expect IsOpen to be false.